The statistics window (TStatForm) shows all of its text in English no matter what language the application runs in. This covers the window title, the range label, the Refresh and Close buttons, the radio buttons, the popup menu, the "Wait..." status message, and the accessible names and descriptions read by screen readers. The weather-type check boxes show the raw caption and name. Other windows are getting translated at the same time. The statistics window should follow the chosen language too, including for screen-reader users, so that the application does not switch languages partway through a session.

Right now TStatForm builds every user-visible string other than the weather-type boxes' text from QStringLiteral. That covers the title set in the constructor and again in FormShow, Label1's "Select range:", the BitBtn1 and Button1 captions, and the accessible names on FDatum and TDatum. It also covers the accessible names and descriptions of the two charts, the five radio buttons in GroupBox3 and GroupBox2, the Select All and Deselect All menu actions, and the "Wait..." message in setAllChecked. None of these strings goes through Qt's translation machinery, so a translator can't reach them and a loaded translation has no effect. The weather-type boxes are built from info->caption and info->name, which are the untranslated fields of the type table.

TStatForm gets strings from several helpers and not only from member code, so I'll route each literal through QCoreApplication::translate with a fixed "TStatForm" context. I'm not relying on tr() inside the class. An explicit context string keeps all of these strings in one predictable group for lupdate, and it matches what the neighbouring forms use: TFindForm uses "TFindForm", and ListViewPanel uses "ListViewPanel". This needs an include of QCoreApplication. Object names stay as QStringLiteral, because tests and lookups find widgets by them and they must never change with the language.

For the weather-type check boxes I won't translate in place. I'll call WeatherTypes::displayCaption(info->code) for the short text and WeatherTypes::displayName(info->code) for the accessible name. The type table is shared with TFindForm and the list view, so translating once in WeatherTypes keeps the strings consistent everywhere. The existing comment about a short caption and a full spoken name still holds. Only where the text comes from changes.

Translated captions can be longer than the English ones. The column widths for the type boxes already grow to each box's sizeHint, and the date pickers widen to their sizeHint, so those adapt. The radio buttons and the top-panel buttons use fixed FormScale rects, though. A long translation could be cut off there, and I'll need to check that once real translations exist. FormShow resets the title, so it has to use the same translated string as the constructor; otherwise the title would flip back to English on show. The "Statistics" string appears in both places, and identical source text with the same context makes a single translation entry.

Outside this file, the display helpers in WeatherTypes need to exist or be confirmed. The .ts files need regenerating so that the new TStatForm context appears. The accessibility test currently hard-codes English spoken names, so it has to compare against the translated text for whatever language it runs in. It also needs its "has a word" check to accept non-ASCII letters, which means Unicode-aware matching for \w.

A test should open the statistics window under a non-English translation. It should then check that the title, the button captions, the radio captions and the accessible names of FDatum, TDatum and the charts equal translate("TStatForm", source). It should also check that the weather-type boxes' text and accessible names equal the WeatherTypes display helpers. Under the default language everything should read exactly as before. Every focusable control should still have a spoken name containing a real word.